When the main window restores its saved size, it accepts any positive size that isn't absurdly large. So a saved size such as 640×480 comes back exactly as stored, even though the window's panels need more room than that. The layout then opens squeezed. Restored geometry should never go below the minimum size the panels need. A stored size under that floor should be raised to the minimum while keeping the saved position. The tests should reflect this so that an undersized saved size can't slip back in.

The data-driven test geometryFromSettings_data feeds a saved size, a saved position and a full-screen flag into the geometry logic, then checks the expected size and position. A position of (-1, -1) means centred. Several rows use 640×480 as an ordinary valid saved size and expect it back unchanged. These include "size and place", "(0, 0) centred" and "off every screen centred". The rows that reject sizes cover zero width, negative sizes and 900000×900000. Each of those falls back to the form size of 905×617. Nothing covers a positive size that is merely too small for the panels.

Once the restore logic raises undersized values to the window's minimum, 640×480 is no longer a plain pass-through. The ordinary rows move to 800×600, which probably sits above the floor, so they keep testing what they were meant to: placement, centring, and full screen winning. A new "below the minimum" row keeps 640×480 and expects 760×560 at the saved position (30, 40). So the floor is 760 wide and 560 tall. Clamping each dimension separately fits this, since both saved values are below the floor. I clamp rather than discard the saved size because discarding would fall back to the form size and lose the user's choice more than needed. The zero, negative and absurd rows still expect the form size, so rejection still runs before any clamping.

The production code needs a check where the minimum is applied. Ideally it reads the window's own minimum size rather than a second hard-coded 760×560. A saved size with one dimension below the floor and the other above it is worth a row too. It would show that only the short side grows.